The Options and About entries on the main window do nothing today: clicking them opens no window, because the handlers behind them are empty. Users cannot change settings, switch skins or adjust window opacity through the interface, and they cannot see the about information. Both windows should open from the main window. The options window should read and change the live settings, apply a skin or an opacity straight away, and be able to reload the settings file. The about window should show what it needs about the loaded dictionaries and the data folder.

Right now `OpenOptionsWindow` and `OpenAboutWindow` in the main window are empty bodies. The main window already has most of what those dialogs need: `CurrentSettings`, `ReadAndApplySettings`, `ApplySkin`, `ReopenSettings`, `ApplyOpacity`, the dictionary sets and the work directory. It also already acts as the `SkinSource`. The options and about windows probably talk to their owner through small host interfaces, `OptionsHost` and `AboutHost`. I want `MainWindow` to inherit both instead of handing the dialogs a concrete `MainWindow&`. That keeps those modules free of the whole main window header and lets tests feed them a fake host.

So `MainWindow` gains both bases. `CurrentSettings`, `ReadAndApplySettings` and `ApplySkin` become overrides, and the remaining host methods are thin adapters. `CurrentSettingsFile` returns `*settingsFile_`. `ReopenSettingsFile` calls `ReopenSettings` and hands back the new handle. `Skin` returns `*this`. `Dictionaries` returns `sets_`. `DataDirectory` returns `workDir_` by value. `RepaintSkinnedParts` updates the title panel and the window itself. For opacity I move the body of `ApplyOpacity` into `SetMainWindowOpacity(int)` and have `ApplyOpacity` forward to it, so there is a single path. The masking in `SetMainWindowOpacity` keeps only the low 16 bits of the int before `WindowOpacity`, which in turn uses the low 8 bits. The early return when the value matches `appliedOpacity_` stays as it is.

The two open handlers then call `ShowOptionsWindow(*this, this)` and `ShowAboutWindow(*this, desktop_, this)`, which also means including both headers here. Tests should check three things. Repeated opacity values must not touch the window again. A value above 255 must map to its low byte. The settings reference must still be valid after `ReopenSettingsFile`, and it must be the handle `SettingsHandle` returns afterwards.